The test fixture's `Open` helper wraps its `DDInit` call in a way that doesn't match the project's formatter settings, and the same is true of several other files. I want these lines rewrapped to what the formatter produces, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

`GfxFixture::Open` makes one long `DDInit` call and breaks it after `table_.data(),`. The argument `infos_.data(),` still fits on the first line within the configured column limit, so the formatter fills that line further. It then breaks only before `static_cast<int>(table_.size())`, aligned under the opening parenthesis. Across the other files the same pass shows one consistent rule. Short bodies and catch blocks collapse onto one line, `default: break;` is joined, and long lines break where the formatter chooses. That points to a single run of the project's clang-format configuration, not hand edits.

I run the formatter rather than rewrapping by hand so the result matches its column limit exactly. The call keeps the same arguments in the same order. The `IsD3D(m)` and `windowed` ternaries are untouched, so behaviour is unchanged. No test needs to change. The existing graphics tests should still pass, and a formatter check in dry-run mode should report no differences.